When the password-hashing workers are full, a login attempt is refused with the busy message but is not counted against the login throttle for that user and peer. A crowd that fills the checks can therefore ask again at once, with no penalty, and keep the workers saturated. Busy refusals should count as failed attempts, the same way wrong passwords do, so that those clients have to wait their turn next time.

Today `login` calls `checkPassword`, which runs on the throttle's hashing workers and sets `busy` when they are full. There are two early returns: one for an empty user id or one containing a NUL, and one after the database lookup. Both return `Fail(PgLease::BusyText())` directly, so `m_throttle->failed(userId, m_peer)` is never called. Only `refuseLogin` records a failure. So the busy path is the one response that costs the caller nothing, and that is exactly the case where backoff matters most.

I'll add a small `refuseBusy(userId)` helper next to `refuseLogin`. It records the failure when `m_throttle` is set and still returns the busy text, so clients keep seeing "busy" and not "login failed". Folding busy into `refuseLogin` would lose that distinction. The new member also has to be declared in the header. A test should fill the workers, attempt a login, and check two things: the reply carries the busy text, and the throttle now counts a failure for that user and peer. It should do this for both a malformed user id and a normal one.